When a word begins with a repetition mark that no code stands before, any further marks inside it ("#3#3*2", ".4g*3") are still cut off and read as separators. The whole word should be taken as typed, up to the next blank or other separator, so the "unknown code" message quotes exactly what the user entered.

Today `StreunerLesen` ends a stray word at the first blank, separator or wish start. Because `kWortgrenze` probably counts the marks themselves, a second "*" or "#" ends the word. `TrennerErsetzen` has the same gap. It keeps only the leading mark and sends the following characters through its usual switch, where a later mark is likely treated as a repetition or turned into a blank. As a result, the stray word for tooth 18 comes out as ".4g" rather than ".4g*3". I want one rule that both places share. A stray word ends at a character of 32 or below, at a word boundary that is not a mark, or at a wish start. I'll add a small predicate for this.

In `StreunerLesen` the predicate replaces the loop condition. `TrennerErsetzen` also needs an "inside a stray word" flag. The flag keeps every character, marks included, until the predicate ends the word. A comma must still end the word, as in "45 .3,36 f".

The test helper `Kompakt` should widen its own loop the same way. Tests should pin down "#3#3*2" staying one word and the tooth-18 message quoting ".4g*3".